The only file-descriptor owner in the filesystem utilities is a small helper that is private to the implementation file. Other parts of the project cannot use it, so code that opens descriptors elsewhere has to manage them by hand or write its own copy. The helper also cannot be moved or returned, and it gives a caller no way to close early and see whether the close failed. I want one shared, movable owner for descriptors, available through the header. The existing file reading and atomic writing should keep working exactly as they do now.

Right now `read_file` and `write_file_atomic` use a local `Fd` struct in an anonymous namespace. It has a public `fd` member, deleted copy operations, and a destructor that closes the descriptor when it is non-negative. It does its job for these two functions, but its design keeps it local. It has no move constructor, so it cannot be returned from a function or stored in a container. The only way to close it is to let it go out of scope, which throws away `::close`'s return value.

I'll replace it with a class in the header next to `os_error`. The class keeps the fd private and exposes `get()` and `valid()`. Move construction and move assignment both use `std::exchange` to leave the source at -1, and move assignment checks for self-assignment so a self-move doesn't close a live descriptor. Copying stays deleted. There are two ways to close. `reset()` closes and ignores the result, and the destructor uses it. `close()` returns `::close`'s own result, so a caller who cares can check errno. I put `close()` and `reset()` out of line in this file, because the file already includes the POSIX headers that the inline header code would otherwise drag in. I considered making the old struct movable and leaving it in place. That still wouldn't let other modules reach it, and two copies of the same idea would drift apart.

Both new methods must set `fd_` to -1 every time, even when `::close` fails. Retrying a close on Linux can hit a descriptor number that has already been reused. On an already-empty object, `close()` returns 0 and does not touch errno, so calling it twice is harmless. The constructor's default argument of -1 gives a valid empty state, and `valid()` matches the `>= 0` test that the destructor used before.

The call sites change mechanically from `f.fd` to `f.get()`, and they behave the same way. `read_file` still returns `os_error(errno)` when the open fails and still reports `EISDIR` for directories. The atomic write still opens with `O_EXCL`, fsyncs, unlinks the temp file on failure, and makes a best-effort fsync of the directory. The header also needs `<utility>` for `std::exchange`. Other parts of the project that open descriptors by hand, or keep their own wrapper, probably deserve a look so they can switch to the shared class. I haven't confirmed which ones there are.

Tests should cover several things. A moved-from object reports -1 and its destructor leaves the descriptor open in the new owner. Self-move assignment keeps the descriptor valid. `close()` returns 0 on success, leaves the object empty, and returns 0 again when called a second time. `reset()` on an empty object does nothing. The existing tests for `read_file` should still pass: a missing path gives an OS error and a directory gives `EISDIR`. The `write_file_atomic` tests should still show the round trip working and no leftover temp files.